Cell text with no blanks, such as a document number "01/234567" or a product code, currently breaks at whatever character happens to hit the cell edge. That splits numbers mid-part and makes them hard to read. Such text should break the way an over-wide word among blanks does, after a separator such as "/", "-" or ".". A blank-free run of template keywords must still break at every character, because template rows are measured that way.

Cells currently use ANYWHERE_IF_NO_BLANK_ELSE_BREAKING_WORDS. In wrapWide, any piece with no space or tab becomes "anywhere", so "01/234567" wraps as "01/2", "3456", "7". Pieces that do contain blanks already go through the word-breaking path with keywords kept whole. The cause is that the no-blank test alone decides between the two paths. I don't want to simply drop the anywhere branch. A piece made only of keywords, like "{polozka-pocet}{polozka-mj}", has to keep measuring exactly as ANYWHERE does, otherwise template rows would lay out differently than before.

So I'm replacing the enum value with BREAKING_WORDS_KEYWORD_PIECES_ANYWHERE. It goes anywhere only when the piece has no blank and holdsKeyword over the whole piece. Everything else breaks as words with keywords whole. Since the old name disappears, the cell's BREAKS constant and the tests have to change with it. The tests should pin "01/234567" to "01/", "234", "567" with two breaks. They should also check that keyword-only pieces give the same lines and break count as ANYWHERE, with more than one break.